The benchmark, the fuzz checks and several test files each carry their own copy of the same few lines: save a movie into a memory stream and return the bytes. Fuzz code also repeats the lines that write a tag into bytes and that read a movie from bytes. These copies should come from one shared place, so that every check saves and reads movies in exactly the same way and a change to that routine is made once.

In this benchmark, a local `Saved` wraps `SaveToStream` into a `platform::TMemoryStream` and returns `out.Bytes()`. Measure uses it twice, once on the reader and once on the movie rebuilt from XML. Each time it compares everything after the header, through `Rest`, against the expected bytes. The test files and fuzz targets hold near-identical copies, some taking `TSWFStreamReader&` and some `TBasedSWFStream&`. The model-promises fuzz check also has its own `TagBytes` over `TBitsEngine` and an inline read-from-bytes sequence. The project already has a shared test support layer with `testsupport::ReadMovie`, so that is where these belong. I'll put a saving helper in a support header, `support/MovieSupport.h`, next to `MovieXMLWriter.h`. In most files I'll bring it in with a using-declaration, so the call sites keep their short form.

The shared helper should take `TBasedSWFStream&` so that it covers both kinds of callers. It must not call `RebuildBody` itself, because this benchmark saves after rebuilding elsewhere, and the container tests save without rebuilding at all. The fuzz check's `Saved` keeps its rebuild step and then calls the shared save. After that, `swf/BitsEngine.h` is no longer needed in the fuzz file. Behaviour must stay the same, so the existing round-trip and container tests, such as the header-size and compressed-save byte checks, are what pin it down. No new test is needed beyond making sure they still pass.